A background work unit currently applies a committed transaction's records and queues it for its page write without taking any of the kernel's ordering locks. Lock 248 (the background synch lock) and lock 250 stay untouched, so nothing orders a unit against the units begun before it. Units of a commit kind and checkpoint units should run only once every earlier unit has ended, and each should hold lock 248 for as long as its kind requires: a kind-128 unit until its records are applied, the others until they end. Plain units must lower 250 without waiting, and every lock must come back at the end.

Today WorkUnit takes and gives back the server lock, counts the unit, and notes whether the slot is in its checkpoint phase. It then applies the records through DKCloseUnitReading, wakes a synchronous committer when the transaction's kind is kKindWaitApplied, and goes on to SLOT_QUEUES and Secure. Locks 248 and 250 never appear. A unit that has to follow everything begun before it, such as a commit of kind 128 or 129 or a checkpoint unit, has nothing that makes it do so.

The scheme I want: every unit first takes 248. A unit with a nonzero kind, or a checkpoint unit, then takes 250 and keeps 248. Any other unit lowers 250's count directly with fetch_sub on BP_LOCK_KERNEL_250 + ENQDEQ_COUNT, so it never waits, and gives 248 back at once. The ordered unit can then take 250 only after every earlier unit has raised it again. I keep this in a small helper, DKUnitLocks, which returns whether 248 is still held. I read the kind once at the start into a local, rather than reading a[tss + TSS_KIND] again later, because the same value has to decide both where the locks are taken and where they are given back.

Where each lock is released matters. A kind-128 unit that is not a checkpoint gives 248 back once its records are applied, before it wakes the committer. A checkpoint unit of kind 128 keeps 248 to its end. Every unit releases 248 after Secure if it still holds it, and always calls DKUnlock on 250. For a plain unit that call probably restores the count it lowered, which I still need to confirm in the enqdeq code. Units run one at a time in this path, so neither lock ever has to wait here. I also need a test point that fires once the records are applied and before the slot moves to SLOT_QUEUES. That means a new DKTestPoint value, reported with the transaction's commit number, and an include of the test-points header.

The test installs a hook and records the counts of 248 and 250 at that point, one commit at a time. I expect kind 0 to give (1, 0), kind 128 to give (1, 0), and kind 129 to give (0, 0). After the background stops, both counts should be back at 1.